Secondary windows, focus frames and push buttons do not behave the way the rest of the application expects. A fixed-size window closes when the user presses Escape, and its title bar still offers buttons, so users can leave a window without going through its own buttons. Focus frames are painted in one colour chosen in code. They cannot follow the style file, so the login, search and contact windows cannot share a styled look while the deadline editor keeps its own. Return in an edit box can press a dialog's default button. Return should press a button only when that button has the focus. Assistive tools should read a drop-down edit's label as its name.

Right now `setupFixedWindow` sets the caption and the dialog flags, fixes the size and stops there. Escape still reaches the dialog, which closes itself, and nothing asks the window manager for a title bar without buttons. `addFocusFrame` takes a `QColor`, with yellow as the default. It builds a small QFrame subclass that paints a two-pixel plain rectangle in that colour with `qDrawPlainRect`. Because the colour is painted in `paintEvent`, a style sheet cannot reach it. That is why the frames can't take the yellow-to-white gradient border or the teal border that the windows need.

For the window, I'll attach an event filter in `setupFixedWindow`. It swallows key presses that match `QKeySequence::Cancel`. On `WinIdChange` it checks that a native window exists and that minimum size still equals maximum size, and only then calls into the title-bar helper. That keeps the title-bar request tied to the moment a native handle exists. For buttons, a filter object on each text button turns off autoDefault and default and clicks the button on a Return key. That way Return in an edit box never falls through to a default button.

For focus frames I'll drop the colour parameter and the painting subclass, and move the frame into its own file so the style file can style it by name. The `QColor` include goes from the header. Callers have to follow: `setUpEntryBox` and the `EntryFields` constructor lose their `frameColour` argument, and every window that passed a colour probably needs updating. The colour has to come from its style rule instead. Keeping a colour argument alongside the style sheet would leave two sources of truth, so I'd rather remove it.

The drop-down accessibility piece gets its own header. The header comments for `setupFixedWindow`, `addFocusFrame`, `makeDropDownEdit` and `makeTextButton` need to say all of this. The old test, which drew a red frame from a colour argument, no longer fits. The new test should open each real window, give its box the focus, grab the frame, and check the colours at the middle of the top and bottom edges. Yellow windows should show yellow at the top and white at the bottom, with yellow also just inside the border. The deadline editor should show teal at both edges.